IP camera audio blocks are time-stamped by when each block fills, as "now minus the nominal block length". Polling latency and irregular deliveries make those stamps drift, overlap or leave gaps. Each block's start time should follow from its sample count and from when the samples were actually heard.

Today IPChannel::ProcessBlock stamps each block with StampNow(blockMs_). That means start is now minus the configured block length, and duration is that same length. It pays no attention to when the camera actually delivered the samples. TIPCamera::Poll calls getData and hands the answer to TakeAnswer, which decodes it and hands the decoded bytes to Take, with no timing at all. The shared capture pipe is moving to a sample clock: blocks are counted in samples from an anchor, and each delivery reports how many samples arrived and by when the last one was heard. So the camera path has to supply that. I give Take a heardBy time and an exact flag and call pipe_.Arrive from it, and I drop the stamp from ProcessBlock.

I treat an answer as exact only when the getData call returned within kPromptAnswerMs and did not fill the data buffer. A full buffer may mean the camera still holds older samples, so the time of the answer is only an upper bound. Timing is taken around each per-slot call, not once per poll. Tests should check that consecutive blocks join seamlessly and that slow or full answers are not treated as exact.